The comments in the Dart generator and in the subtype-file code cite benchmark figures as if they were lasting facts. Examples are "wide-100: 200,000 members", "wide-1000's 2,000,000 members took 60 ms", "87 MB at the peak instead of 106 MB" and "243 MB instead of 489 MB". These numbers go stale as soon as the code or the machine changes, and no test checks them. Some comments also say text "goes to the drain" where the rest of the code calls it flushing. The comments should explain why the code is shaped as it is, in plain and consistent terms, with no measurements in them.

Several comments here justify a design with a run that was measured once. The comment on `readAsIs` counts the members of wide-object-100. The comment on the `Members` class gives byte sizes per member for wide-100 and the 60 ms that wide-1000 once cost the calling thread. The comment in `dartBaseType` cites wide-100's member types. In the other file, the comments on `subtypeFile` quote peak memory for Dart on 100 and on 1,000 wide records. None of these figures is checked anywhere, so they are bound to drift into being wrong. They also leave the real reason implicit behind the number.

My plan is to keep each comment's reasoning and replace the figure with the fact behind it. For `dartBaseType`, parts are written in place because every member writes one. For `Members`, members are looked at in chunks on several threads so the calling thread does not fill a record for each in freshly touched memory. I still need to confirm that the chunking really spreads over several threads before I write that down. For `subtypeFile`, the root is written only when a nested declaration has its size, so the largest text is never held beside the nested declarations, and the declarations reuse the sample's memory. I considered moving the numbers into a benchmark note rather than just deleting them. Inventing a new document is out of scope, though, and a figure in a comment stays unverifiable wherever it lives.

Wording comes next. Some comments say text "may go to the drain" or "went to the drain", while elsewhere the same act is "flushing". I will say "flushed" consistently, in the comment before `p.members` and in the `Blocks::appendTo` and `subtypeFile` docs. The parameter is still named `drain`, and the comments can keep referring to it by that name.

Nothing in the behaviour changes, so no test is needed beyond the existing ones still passing. I will rewrap the edited paragraphs to the line width the files use. I will also scan the neighbouring comments for any other measured figure so none is left behind.